The path and dialog helpers shared by the main window and the settings dialog use PascalCase names. Nearby Qt code uses camelCase for free functions and accessors. The mixed style makes the helpers hard to tell apart from the Delphi-style form handlers, and it slows down reading and grepping. Rename the shared helpers, and a few main-window members, to camelCase without changing any behaviour.

Today the main window constructor calls EnsureTrailingSeparator on the app directory. It calls OpenDialogFilterQt for the file dialog's name filters, and FormCreate calls EncoderPathFor to find the encoder. The settings dialog and the output-folder browse handlers use the same EnsureTrailingSeparator helper. These are plain utilities, not form event handlers, so I want them in lowerCamelCase: ensureTrailingSeparator, openDialogFilters and encoderPathFor. The same goes for the AppDir accessor, which becomes appDirectory so it doesn't read like the m_appDir field, and for StartBatch, which becomes startBatch.

This is a pure rename, so every call site and the helper declarations have to change together. Otherwise the build breaks. The header, the main form sources and the settings dialog all need updates, and I still need to grep for any other callers of AppDir, StartBatch and the three helpers. I'm leaving the Delphi-derived handler names like FormCreate and bbtnBrowserClick alone, because renaming those would spread far wider. No new tests are needed. Building and running the existing suite should confirm the behaviour is identical, including the trailing separator on paths.